The undo/redo tests for the estimate window have to reactivate the main window by hand after every editor or dialog is confirmed ("nuovo", "modifica", "inserimento", "parametri", "prezzi", "incolla"). If they don't, the change is never registered as an undoable step. Users reach the same state only because focus happens to return to the main window. Confirming a row editor or a parameters dialog should record the change in that window's own estimate and history straight away, with no reliance on window activation. The tests should then check undo and redo without that workaround.

Today the row editors read and write the global estimate through programma(). EditorTronco::conferma takes its row from programma().computo and calls confermaTronco on it. EditorPezzo does the same with confermaPezzo. The main window seems to notice the edit only afterwards, probably when it is reactivated and compares or snapshots the global state. That is why the Storia fixture exposes attiva(), which calls riattivaPrincipale(), and calls it after each premi(…, "Command_OK"). Without it the undo label would not read "&Annulla Aggiungi tronco 9" and so on. The test is papering over a coupling between window focus and document history.

The fix is to give each dialog the document it edits. EditorTronco and EditorPezzo gain a DocumentoComputo& and pass it to DialogoRiga. They read through documento_->computo() and confirm through documento_->confermaRiga with a lambda that applies confermaTronco or confermaPezzo to the Computo. That way the document can record the step at the moment of confirmation. I prefer this to keeping the global and having the dialog poke the main window, because that would keep activation in the loop. The negative-length prompt also needs the constants, so confermaLunghezzaNegativa takes them from the document's programma rather than from the global.

Several other places have to follow. The parameters, prices and paste dialogs probably need the same treatment, because their cases also drop attiva(). Whoever constructs the editors must pass the window's document. Tests that checked programma().computo now go through the window's documento(). The opening test checks that no main window exists yet, instead of checking that the global estimate is empty, and it no longer resets the global. In the Storia fixture, byte() can no longer be static. It probably reaches programma() through the fixture's window, and it takes .bytes from whatever fileDaSalvare now returns.

The test should still pin down the same things as before. Every action, once undone and redone, must give back the exact saved bytes, and each one must label the undo entry correctly. All of this has to hold with no reactivation between confirming and checking. The cases that never needed attiva(), such as elimination, stay as they are.